When the server runs securely, the web API has no way to tell clients which certificate is being served or which authority issued it. Clients therefore cannot check or display the fingerprint they should trust. The API should report the current certificate and authority fingerprints. After the certificate is reloaded at runtime, it should report the new fingerprint rather than a stale one.

Today `serve` builds a `ServeApi` from the controller, the adapter, the journal path and the login link, and it gives the API nothing about the certificate. When the server is secure and a reload channel exists, the "certificate" reload callback may renew the local certificate when `ownFolder` is set. It then calls `server->reloadCertificate()` and prints the new SHA-256 fingerprint to `console.err`. Only the console ever learns that fingerprint. `authorityFingerprint` is already in scope in `serve`, but the API never receives it.

I'll hand the API both fingerprints right after constructing it, using `server->certificateFingerprint()` and `authorityFingerprint`. I'll push them again inside the reload callback once `reloadCertificate()` returns, so the API never reports the old one. That means capturing `api` by reference and `authorityFingerprint` by value. The `api` reference is fine because the reload membership is probably released before `api` goes out of scope, but I should confirm that declaration order. A setter fits here: adding a constructor parameter would still leave the reload needing a way to update the value.

`ServeApi` needs the setter and probably an endpoint or field that exposes the values. I also need to check that it guards these values against concurrent reads, because the callback likely runs on another thread. I'm unsure what `authorityFingerprint` holds when the server is not secure, so that needs a look. A test should check that the API reports the initial fingerprint and reports the new one after a reload is triggered.